When saving definitions fails, the message box shows the fixed lead followed by whatever raw text the database driver returned, in English driver jargon. That means nothing to users for the everyday failures: a database locked by another user, a read-only file, a full disk, a dropped connection or a wrong password. The same goes for a failed open, which always shows the same fixed text. For these common causes the box should state the cause in a plain German sentence. The driver's own words, with any password masked, should still be available as detail for support.

Right now DefinitionDatabase keeps only text. OpenDatabase puts the driver's error, or prepareSession's reason, into m_openFailure with passwords masked. exec and selectRows throw AppError carrying errorText of the query's last error. SaveDefinitions catches that message and passes it along as SaveResult::ErrorText, and boxText appends it after FailedSaveLead. Nothing records what kind of error occurred, so the layer above cannot choose a better sentence without parsing driver text itself.

I'd classify the error where the QSqlError is still available. Only there do I have both the native error code and the text, and classifyDatabaseError can use both. Re-parsing AppError messages in SaveDefinitions would lose the native code. It would also scatter dialect knowledge. So the database gets two causes: m_openFailureCause for the open path and m_lastErrorCause for statements. Each resets to Other at the start of OpenDatabase, and exec resets m_lastErrorCause before each statement so an old cause cannot stick to a later, unrelated failure. A small private helper, failure(), records the cause and returns the text. That way the two throw sites in exec and selectRows stay one-liners. The prepareSession failure has no QSqlError, so it is classified with an empty code and just its reason text.

Edge cases: exceptions that are not AppError, such as std::exception or unknown ones, must keep the cause at Other in SaveDefinitions, not read lastErrorCause. An AppError raised because the connection isn't open comes before the reset and never reaches failure(). It probably carries whatever cause the last failed statement left behind, which I need to check. The missing document type on open is also an OpenFailed without a classified cause. SaveResult gains Cause. boxText uses the cause's sentence when there is one and falls back to ErrorText otherwise. A new detail() returns the masked ErrorText for the box details and standard error. Callers that show the box probably need to pass detail() along, which I still have to check.

The tests should confirm that the SQLite read-only cases (a query_only pragma midway, a read-only file) give ReadOnly. The held write lock and the failed commit should give Locked. The box should then show the German sentence while detail() still contains the driver's "readonly" or "locked". Other failures should keep showing their own text.